The high-score table does nothing. Scores are not loaded from ranking.dat at start-up or saved back, and a new score never makes it into the table, so the ranking screen shows nothing and the name-entry step never starts. It should work as follows:

- The table starts with sensible default rows.
- It reads ranking.dat: seven records, each holding a stage, a score and fifteen name characters, every value a little-endian 32-bit integer.
- A missing or unreadable file shows "Load File Error : ranking.dat" and lays down a fresh default file.
- A failed save shows "Save File Error : ranking.dat".
- A qualifying score is inserted in order and begins name entry.

Right now CRanking zero-initialises m_entries, ReadFromFile has an empty body, WriteToFile returns true without touching the disk, and InsertScore always returns false. So the table is all zeros, nothing persists between runs, and no score ever qualifies. I have to fill in all four, keeping kRankingFile as "ranking.dat".

For the file format I will not fread or fwrite the RankEntry array directly. Struct padding and host byte order would then decide the on-disk layout. Instead I encode each record by hand into a fixed byte image: stage, score, then kNameLength name slots, each a little-endian 32-bit integer. That makes a record 68 bytes and the file kRankRows records long. Symmetric encode and decode helpers keep reading and writing in step.

Reading has a few edge cases. A file shorter than the full image should overwrite the table only as far as its bytes reach. So I encode the current entries first, copy whatever fread returned over the front of that image, and decode the result. If the file cannot be opened, or ferror reports a read failure, I show the load error and write a default file for the next run. That default has stage 10, score 3000, and a name of "ABC" followed by zeros. The table in memory keeps the constructor's defaults, whose names are filled with '_'. If even that default file cannot be written, I show the save error and throw -5, which the caller probably needs to handle. That still needs a look.

For writing, opening ranking.dat with truncation would lose the old table on a full disk or a crash half-way through. I write to "ranking.dat.tmp" instead, loop over short writes, fsync, close, and only then rename over the real file. If any step after opening fails I unlink the temp file and report failure. WriteToFile then shows the save message and returns false instead of pretending success.

InsertScore walks down from the top while the existing score is strictly greater than the new one. An equal score therefore lands above the older entry. If it walks off the end, the score does not qualify and it returns false. Otherwise it shifts the rows below down by one, dropping the last row, and places a row with the given stage and score and a zeroed name. It then sets up name entry: m_editRank to the row, m_namePos, m_keyCol and m_keyRow reset to zero, and m_entryTime from ReadMillisecondClock. Those members and kRankRows/kNameLength must exist in the header. MessageBoxA, kMessageBoxOk and ReadMillisecondClock come from platform/kit.h. I still need to confirm all of these are declared.

Tests should pin down several behaviours:
- An encode/decode round trip, plus the exact byte layout of one record.
- A short file that replaces only the leading rows.
- A missing file, which should produce the default "ABC" file on disk while leaving the in-memory '_' names.
- Insertion at the top, in the middle, on a tie and at the last row.
- Rejection of a score lower than every row.
- The edit state being set after a successful insert.
- A failed write leaving the previous ranking.dat intact.